The connection log says nothing about how a run ends or how a server's certificate was handled. A user reading the log after a listing or transfer cannot see whether the run finished, failed or was cancelled. They also cannot see whether an unvouched certificate was accepted only for this connection, trusted from now on, or rejected. The log should record the outcome of the certificate decision and a closing line for each run. That line should say whether a listing or transfer completed, and otherwise give the last thing the user was told.

Today `ListingRun::Decide` returns a bool. The trust store lookup and the dialog answer are both reduced to "go on" or "stop", so the connecting code only learns pass or fail. When the user picks AlwaysTrust but `store.Remember` fails, the run shows an error yet still returns true, the same value as a remembered trust. Nothing downstream can log the difference, so a plain bool cannot give the log what it needs. I'm replacing it with an `ftp::CertificateVerdict` enum holding Rejected, AcceptedOnce and AlwaysTrusted. `CertificateJudge` then returns that verdict, and `Secure` writes a distinct log line for each case.

In `Decide`, a fingerprint that matches the stored one becomes AlwaysTrusted, and so does a successful Remember. A failed Remember has to become AcceptedOnce, because the trust really does hold only for this connection. Cancel stays Rejected. Any other judge has to be updated too, for instance the test `Judge` that currently returns `answer > 0`.

For run endings I want each run to say how it finished, and a listing outcome carries richer detail than the last message box. I'm adding a free function `DescribeEnding`. A completed transfer ending gives "Transfer complete", and any other ending gives that ending's message. With no ending, a connected run whose listing read cleanly gives the file and directory counts. Otherwise it returns nothing, and the controller falls back to the last message the window recorded. The download and upload runs expose this through a virtual `EndingMessage`. I'd write tests that pin down `DescribeEnding` in each branch: complete ending, failed ending, a clean listing, a listing with a failure, and not connected. I'd also test that `Decide` returns AcceptedOnce when Remember fails.